The reply-reading helper in the bootloader update code only limits the buffer size from above, so a zero or negative size from options reaches the HID read. The erase step also keeps its own copy of this read. Every reply read should clamp the same way.

Today read_reply only caps buffer_size at REPORT_BUFFER_SIZE. A zero or negative value passes straight into hid_read_timeout. A negative value cast to size_t becomes a huge length, far larger than the local reply array. The erase step in update_bootloader avoids this with its own qBound(1, …, REPORT_BUFFER_SIZE) and a hand-written read, so the two paths behave differently. I'll put that same qBound into read_reply and have the erase step call read_reply with options.erase_reply_buffer. That leaves one place that decides the bounds. Patching only the erase copy would keep the duplicate.

The erase step then reports eraseAnswered from erased != ReplyOutcome::NoReply instead of got > 0. I still need to check that reply_outcome maps every non-positive read result to NoReply, so the observer sees the same thing as before. The two-argument call probably relies on a default timeout equal to REPLY_TIMEOUT_MS, and I should confirm that. While I'm there, Update's observer_ member is unused, so I'll drop it and make the constructor explicit. Tests should cover buffer sizes of 0, a negative value, exactly REPORT_BUFFER_SIZE and one above it, plus eraseAnswered for a timeout versus a refusal.